Messages that appear on the sysop's local screen and also go to cs.log come out indented inconsistently in the log. Some lines lack the usual two-blank event indent, others may get extra blanks, depending on the module. Every such line should be logged with the standard indent, whatever leading blanks it shows on screen.

Today there are two private copies of a show-and-log helper. The one next to the call-back code prints the text locally and logs it unchanged, so "  Modem reports ERROR. Terminating." gets its indent only because the caller typed the blanks, and a message without them would be logged flush left. The one beside HangUp adds "  " in front, so a caller that already starts with blanks would get more. PrepareModem avoids both and pairs ShowLocal with its own hand-indented LogLine. I want a single shared ShowLocal and ShowAndLog next to the other local-report functions. The new helper should strip the text's leading blanks before adding the log's two-blank indent. Stripping on the log side is better than making callers drop their blanks, because those blanks shape the local screen on purpose.

Edge cases matter here. Text with no leading blanks, with two, or with more should all log as "  " plus the bare text, while the screen keeps the text exactly as given. A string that is empty or all blanks must not index out of range: find_first_not_of returns npos, and clamping it to size makes the log line just the indent. ShowLocal's declaration leaves the call-back header. The modem and hang-up files then include the shared header and drop their local copies, and the console file includes it too. Tests should pin these log and screen outputs.